When createObject starts a registered out-of-process server that runs but never answers hello, the caller waits up to a fixed 30 s and gets a "Server execution failed" whose cause looks no different from a server that is missing. The started process may also be left running. The wanted behaviour: the wait honours a per-class answer time from the registry entry, with 30 s as the default. A server that was started but did not answer in time is reported as such and is ended before the call returns.

Today createObject launches the ProgID's server detached with "--automation --class CLASS --socket PATH" and waits for hello. The header promises 30 s at most, and the file's opening comment says the busy-server retries are also capped at 30 s. The only inner exception meant to show "the server is installed and runs, look at its log" is ServerEndedBeforeAnswer, for a server that ended first. A server that stays alive but is silent, or only ever says "busy", times out with the system's reason. That reads like a start failure. The process is also not documented as being cleaned up, so it probably lingers.

I add ServerDidNotAnswer next to ServerEndedBeforeAnswer and put both under a common base, ServerStartedWithoutAnswer. A caller who only cares that the server started, so its own log holds the reason, can catch the base. A caller who needs to know which case it was can catch either child. I prefer this over widening ServerEndedBeforeAnswer, because "ended" would be false for a process we kill ourselves. The timeout is read from the class entry, with 30 s as the fallback, and both comments say so, including the retry limit at the top of the file. On timeout the server we started for this call has never served it, so we end it with SIGTERM and then SIGKILL before raising. A server that was already running and answering "busy" is a different case. The retry code needs a look so that it never kills a process it did not start.

Still to do: the ClassRegistry entry needs the answer-time field and its parsing, the launch and wait code needs to raise the new exception and terminate the process, and the exception definitions need to go in the source file. Tests should pin down four things. A server that sleeps past a short configured time yields ServerDidNotAnswer and is gone afterwards, even if it ignores SIGTERM. A server that exits early still yields ServerEndedBeforeAnswer. Both are catchable as ServerStartedWithoutAnswer. A missing entry value gives the 30 s default.